Installing a pack into a game's Game folder throws away the game files it replaces once the install is done, so the install can't be taken back later. The program should keep those originals and record each install, so the user can undo installs for that game.

Today InstallPackArchive takes a component, the pack bytes and the game folder. It stages the archive, sets installAs, and runs ExtractArchive. Once the journal reaches DONE, the originals set aside during the swap are deleted. Nothing ties the install to a catalogue entry, so there is nothing to undo from. I want the caller to be able to name the entry (counted from 1) and its word. The extraction then hands the replaced originals to the backup store beside the game folder instead of deleting them, and records the install. I give both parameters defaults of 0 and an empty Text. That way callers with no entry, and the test tool's plain install form, keep today's behaviour.

The entry travels on ZipComponent, as installAs already does, rather than as a new ExtractArchive parameter. The extraction code can read it without a signature change rippling through. I also store a hash of the pack there. The entry and its word have to be reset after the call so a reused component doesn't record by mistake. A test should pin down several things. An install with an entry keeps the originals and records it. One without an entry matches the current result. A failed install leaves the store as it was.